The test hook that raises a signal after a named function returns, driven by QARVEL_RAISE_AFTER, holds the variable's value in a local whose name says little about what it is. It should read more clearly, with behaviour left exactly as it is.

SignalAfter reads QARVEL_RAISE_AFTER, expecting "function:signal". It finds the colon and requires the function name to match the part before it exactly, checking both the length and the characters. It then returns atoi of what follows the colon, but only the first time, through Raised.exchange. The local holding the raw value is called spec, which reads like a format description rather than what it is: the caller's request to raise. I am renaming it to request and changing nothing else in SignalAfter, so no condition, comparison or return value moves. Nearby, StartProcess calls WineRunsProgram on the same args twice, and I am computing that once into underWine as part of the same tidy-up.

Because nothing observable changes, the existing tests should pass untouched. They should pin down three things. A matching name raises once and only once. A name that merely shares a prefix does not raise. A value without a colon yields 0.